`trvx stats` still parses its arguments by hand, so its usage line, its `--format` check and its error messages do not match the other subcommands. Those now share one option style with generated help. Stats should take TRANSLATION, `--base` and `--format text|json` the same way, with the same help and the same usage errors. Today stats also says nothing when reading the translation or the base drops text, so the counts can quietly rest on a partial tree. It should warn about such losses, for each file by its own name, and still print the statistics.

RunStats now builds an ArgParser over the raw Args. It expects exactly one positional argument and reads `--base` and `--format`, with the format defaulting to "text". It checks the format against text and json itself and throws UsageError otherwise. The registered help text starts with a hand-written "usage: trvx stats …" line. The other subcommands (check, extract, update) are moving to CLI11. Each gets an options struct, a setup function that declares arguments through shared helpers such as AddInputArgument, AddBaseOption and AddFormatOption, and a returned closure that runs the command. Stats should follow the same pattern so help and usage errors come out the same everywhere.

I'll give stats its own options struct holding file, base and format. SetupStats will register TRANSLATION, `--base`, and `--format` limited to text and json, and return a lambda that captures the struct through a shared_ptr. The capture matters because the struct must outlive the setup call until CLI11 has filled it and the command runs. The format check moves into the option's allowed set, so the manual UsageError branch goes away. The usage line leaves the help text because the parser generates it now. RunStats then takes the struct. An empty base string means "no base" and becomes a nullopt for LoadWithBase, which matches how check handles it. One consequence is that an explicit empty `--base ""` also counts as no base, which seems acceptable. The base name passed to the report stays the empty string when no base is given, as before.

For losses, extract and update use CheckLosses, which refuses to overwrite OUT without `--force`. Stats writes only to standard output, so there is nothing to protect and no reason for a `--force` flag. A warning is the right strength here. I'll call WarnAboutLosses for the translation and, when a base loaded, separately for the base under its own name, so the message points at the right file.

Tests should pin down a few things: `--format xml` is rejected as a usage error, the text and json output are unchanged with and without `--base`, `--help` still shows the description and lists the arguments, and a lossy input produces a warning on stderr while stats still prints and exits 0.